Quiet PSG passages sound wrong on the GBA. The chip's 16 attenuations fall in 2 dB steps, but we map them straight onto the GBA's 16 linear channel volumes, and the quiet end runs out of room. Attenuations 8 to 10 all come out at the same volume, and so do 11 to 14. A fade or a soft part therefore stops getting quieter and then drops in clumps, up to about 4.5 dB away from what the chip plays. I want every attenuation step to sound distinct and in order, close to the chip's 2 dB steps, with 15 still silent.

Right now `GbaVolume` looks each attenuation up in `kVolume`, {15, 12, 9, 8, 6, 5, 4, 3, 2, 2, 2, 1, 1, 1, 1, 0}, and uses the result as the channel's envelope volume. SOUNDCNT_L is fixed at `kSoundPsgVolumes`, both sides at 7, so every channel always plays at full master. Once the target falls below about 2, whole integer steps are far too coarse for 2 dB, and repeated values are unavoidable. The tests admit this: they allow 4.5 dB of error past attenuation 7, and only check that each step is not louder than the one before.

The GBA has a second scale that multiplies all channels together: the PSG master volume in SOUNDCNT_L, where a setting of n gives (n + 1)/8. If I express each attenuation as a level in eighths of full volume, round(120 × 10^(−a/10)), with 0 for 15, I can pick the smallest master of 1/8, 2/8, 4/8 or 8/8 that still lets a channel volume of at most 15 reach the loudest level playing. Each channel's volume is then its level divided by that many eighths, rounded. When the whole mix is quiet, the master drops and the channel volumes go back up, so the quiet attenuations get steps of their own. SOUNDCNT_H's PSG ratio would also scale everything, but only in three coarse steps, and it is the master volume's eight steps that give these four settings of 1/8 to 8/8. I only use 0, 1, 3 and 7, which are clean divisors, so the rounding stays simple.

The master is shared, so it has to follow the loudest channel. A tone whose period is below `kShortestPeriod` already counts as silent and must not raise it. A quiet channel playing alongside a loud one still rounds to at least 1 (level 5 over 8 eighths), so `VolumeFor` keeping any nonzero level at a volume of at least 1, and clamping at 15, are both guards. In that mixed case, quiet steps can still merge, and I accept that. `SoundPlan` needs a `master` field that defaults to 7. The driver state's `enables` becomes the whole SOUNDCNT_L value, and `StartSound` stops writing the fixed `kSoundPsgVolumes`, which goes away. Whatever writes SOUNDCNT_L probably also needs to rewrite it when the master changes, and that code still needs a look.

The unit test should walk one channel through all 16 attenuations under the master chosen for it. It should check that the heard level is within 0.5 dB of −2a, that each step is strictly quieter than the last, and that 15 is silent. It should also check that a loud channel sets the master to 7 while attenuation 14 keeps a volume of 1, and that a fully quiet scene brings the master to 0 with raised channel volumes. The hardware-comparison test can then tighten to 0.7 dB of the host at every step and require each step to be clearly quieter than the one before.